Adding terms is slower than it should be. Every term insert first checks whether the trigram index table exists, and that check runs a full SQL query against the schema each time. Bulk imports pay this on every insert. The check should cost almost nothing, and it must still give the same answer.

Right now HasIndex prepares or fetches a statement that counts rows in sqlite_schema whose type is 'table' and whose name matches Term1Trigram or Term2Trigram. It binds the name, steps, reads the count and resets. The task points out that every term insert asks this. So even with a cached statement, each insert goes through a bind, a step and a reset on the VDBE just to learn something SQLite already keeps in its parsed in-memory schema. I plan to call sqlite3_table_column_metadata on connection.Handle() for "main" with a null column name. With a null column it only reports whether the table exists, returning SQLITE_OK if it does. That needs the raw sqlite3 header and access to the underlying handle from TConnection.

Some edge cases need care. The old query matched only type 'table', while the metadata call looks only at tables, so a view with that name should not count either way. I should confirm that. Before, the schema was read only in main, and I pin that to "main" as well. A test should check that HasIndex returns false before the trigram tables are created, true after, and false again after they are dropped, so that a stale schema cache cannot give the wrong answer. The new startup benchmark should show whether the change is worth it.